Sections written before the seal existed are now sealed at their first logon, under the password just typed. If the program is killed while that is happening, the user's section must never end up half sealed. Afterwards it has to be either wholly sealed, with every value opening to exactly what it was, or wholly as it was before. Nothing checks this today. I want that guarantee pinned down by a test that kills the sealing at random moments, the same way an interrupted import is already tested.

The interruption tests already kill a child process running against the store, using `runKilledAfter` and `randomDelay`. They then check that the list is either the old one or the new one. The import test can let each run build on the last, because imports chain from one list to the next. Sealing cannot work that way, because it is one-way: once the section is sealed, a later run finds nothing left to seal. So every run has to start from the same unsealed store. I plan to log Alice on with a numbered list and record `sectionValues()`. Then I reset the store so that its close writes everything into the file itself, and copy the file aside as a pristine copy.

Each run calls `SealUser(childStore, "Alice", "pw")` in the child. Run 0 gets no kill and measures how long the whole seal takes, and the later delays are drawn from that. After a run, if `IsSealed` says no, the values must equal the recorded ones. If it says yes, `OpenSeal` with the password must give back exactly the same values. The store is then replaced by the pristine copy, with the -wal and -shm files removed first so that none of the killed child's journal survives. `EXPECT_GE(sealed, 1)` makes sure the sealed branch really runs, which it should at least on run 0.

The real seal cost would probably spend most of its time on deriving the key before anything is written. Random kills would then mostly land before the writes, so I call `useCheapSealCostForTests()`. I also use a shorter list than the import test, `kSealedEntryCount` entries, and more kills, `kSealKills`, so that kills fall among the writes themselves. The child calls `SealUser` on its own, without the `StoreSession` that `Startup::upgradeAndStamp` wraps around it. So this test only passes if the seal is all-or-nothing by itself, and I still need to check that `SealUser` opens its own transaction when none is open.